The only way to produce a PNG file today is as an image split into four solid-coloured quarters. Tests that want other pictures have no way to write them, for example a picture read back from a bitmap, or any arbitrary pixel pattern. Writing a PNG should accept any picture of pixels. Four-quarter pictures should still be easy to make.

Right now WriteQuartersPng takes a width, a height and a Quarters array. Inside its pixel loop it picks each colour by asking whether y is below height / 2 and x is below width / 2. The pattern and the WIC encoding are tangled together, so the encoder can only ever produce that one pattern. The header already has a BitmapPixels struct holding Width, Height and a row-major Rgb vector with an At accessor, and ReadBitmap returns one. So the natural split is to have the writer take a BitmapPixels and read each pixel through At, and to move the quarter pattern into its own builder that returns a BitmapPixels. That is better than adding an overload with yet another pattern parameter.

The builder must keep exactly the same quadrant rule, with integer halves, so existing expectations don't shift for odd sizes. The writer takes width and height from the picture. It assumes Rgb holds Width × Height entries, so a short vector would read out of bounds, and callers must build pictures properly. The BGR byte order and the COM setup stay as they are. Callers of the old function need updating to compose the two calls. A test should write a quarters picture, read it back, and check it matches pixel for pixel, including odd dimensions.